The item editor's My Cost and Retail Cost boxes do not agree with the rule the rest of the program uses for a sound cost. A cost box's upper end comes from its digits and places alone, and a typed cost is checked as a rounded floating value. So a cost whose stored Single would not come back as typed, up to one that lands on 100000, can be accepted. The boxes should take exactly the costs the program keeps as sound, from 0 up to the largest cost that survives storage, with no more decimal places than allowed.

Today a cost row is a NumberKind row with fromZero set. RowNumberEnd gives 10 to the power of its digits minus one step at its places, the same as any other decimal row. RowNumberLeast gives 0 for it. RowTakesNumber gets a double and compares float(value) with float(end). For a cost, the Single of that end probably rounds up to 100000, so 100000 itself passes that comparison. And because the check happens after the text has become a double, the number of decimal places is never judged. Nothing ties the box to IsSoundItemCost, which is being replaced by a decimal rule: MostItemCost, the largest cost at the allowed places whose Single gives it back, and ItemCostFault.

I am replacing fromZero with a cost flag, so the row says what it is and not just where it starts. For a cost row, RowNumberEnd returns MostItemCost, so the box's range shows the true end. RowTakesNumber takes the typed or stored text rather than a double, and for a cost it parses it with Decimal::FromText and asks ItemCostFault (not retail) for no fault. That catches below zero, past the most, and too many places with the same words and limits used elsewhere. It beats tightening the float comparison, because only the decimal text keeps the scale. Other rows keep their old logic, fed by LeadingNumber of the trimmed text. Empty or unparsable text is refused. The cost path does not trim, so I need to check whether FromText accepts surrounding spaces.

Every caller of RowTakesNumber has to pass text now, and the header comments must say what the ends and the check now mean. Tests should pin that a cost row's end is 99999.99, that 99999.99 and 0 are taken, that negative values, 100000 and 99999.9999 are refused, and that a fifth decimal place is refused. They should also show that a non-cost decimal row still behaves as before.